The test helper header does not follow the project's formatting rules. Its macro continuation backslashes end at a different column than the formatter wants, and the access specifier sits flush left rather than indented. The header should match the configured formatter output so format checks pass and later diffs stay clean.

The QUELMAR_COMPARE_GOLDEN macro aligns its trailing backslashes at one column, and the `public:` label in PageHarness starts at column zero. The formatter configuration probably sets a wider column limit and an access-modifier offset that indents specifiers by two spaces. That would explain why both spots drift from what the formatter emits. I want the file to match the formatter's output exactly. I don't want to hand-tune it to a different style, because the next automatic formatting run would just undo that.

This is whitespace only. The macro's body is unchanged: the do/while(false) wrapper, the goldenReport_ local, the call to quelmar::test::matchesGolden and the QFAIL all stay the same. The PageHarness members stay the same too, so behaviour cannot shift. Other headers in the tests probably need the same reformatting, and I should check them. No new test is needed. Building the suite and running the format check confirms the result.